The GUI tests have one test for export, Mark Visited and Copy URL, and a separate one for import, a failed Save and Quit. Each brings up the main window, loads the same three-bookmark file and tears everything down again. The two should become a single test that runs all of these steps in one window session, one after the other. Every check the two tests make today should still be made, including the exact sequence of dialogs and error messages, the untouched files after failed writes, and the save on exit.

Today ImportThenAFailedSaveThenQuit and ExportThenMarkVisitedAndCopyUrl each call start() with three(). Each builds its own dialog answerer and checks its own dialog texts. The import test finishes by quitting and calling stop(), so it already ends the session, and the export test has nothing after Copy URL. The natural order is therefore export, then Mark Visited, then Copy URL, then import, a failed Save and Quit. The quit has to come last because it destroys the window. I'll rename the merged test so its name lists all of these steps, and join the two header comments in that same order.

The first problem is names. The import test keeps the original file text in a string called before, and the export test uses a uint32_t before for the time at the Mark Visited check. Both can't live in one scope, so the timestamp becomes now. The file text stays before, now const, and out is declared next to it. Since before is available from the start, I can build the expected all titles with titles_in(before) instead of walking app->bookmarks with vec_at. That is also the order the comment promises, BookmarkList order as the save writes it, assuming titles_in keeps file order, which I should confirm. I'll use Texts for all and for the titles field in the cases table, probably the same vector-of-strings type the rest of the file uses.

The second problem is the dialog answerer. The export half already has a clicker, so the import half should queue its three answers on that same one: OK with the browser file, OK with the missing file, then Cancel. It must not declare a second DialogClicker. Because clicker.texts() keeps growing, the check right after the failed export would only be a prefix of the final list. So I'll drop it and make one check after the failed Save. That check covers the whole sequence: the chooser, the Export Trovelinks dialog, the export failure, two Import Bookmarks dialogs, the import failure naming missing, the cancelled Import Bookmarks dialog, and the save failure naming file. This actually pins down more than before, because it also fixes the order of the messages across all the steps. The read_file(out) == "kept" check stays where it is.

The third problem is leftover state. When Copy URL is done, focus is still in the filter box and it holds text from the Copy URL checks, starting with "openings | endgames". The import part types "knit" and expects exactly "Knitting Patterns" to show, so I'll call clear_box() first. Otherwise the typed text would be appended to the old filter. The Mark Visited step also changes lastVisit and lastModified on the items, but the later checks don't look at those fields. The count of 4 after import still holds: the three originals, plus the knitting bookmark, with "HTTP://A.EXAMPLE/" merged as a duplicate of a.

The list is sorted by URL during export, and that should not change what the import and filter show. The column check only sees the one filtered row. The failed Save still uses refuse_replace with backup turned off, and it must leave file byte-for-byte equal to before. After that the test empties the file, quits, checks that main_window is gone and that WM_QUIT was posted, and expects four titles saved on exit.

The test should show that every step still behaves as it does on its own, even with earlier steps' state around it. That means the one combined dialog sequence, the status texts and the untouched files are the parts that most need to be exact.